The matrix view on screen shows the triangle at one fixed cell size, with the colour key always drawn beside it. Users need to zoom in and out. Zoomed in, the key ends up off to the side and out of sight, so it should be able to stay visible elsewhere instead. Zoomed out far enough on a large matrix, cells become smaller than a pixel, and drawing each one is wasteful. Changing zoom should also not recolour every cell again. Printed and saved pictures must look exactly as they do now.

Today `LayOut` always takes its cells from `ScreenCellsFor(n)` and always leaves room for the key to the right of the triangle. The canvas width includes `kKeyWidth` and both width and height have a minimum. `MatrixDrawing` colours every cell of the triangle into a plain vector when it is built, and keeps the names only if `at_.names` is true. `Draw` works out the range of cells the region touches and paints each one, then draws the key if the region overlaps it. That design fits a single picture size. It does not fit a view that changes zoom and may want the key somewhere else.

I will pass a small choice into the layout: an optional cell size that overrides `ScreenCellsFor`, and a flag for whether the key sits beside the triangle. With the key beside it, the layout stays exactly as it is. Without it, the canvas is just the triangle plus its name margin and edges, `n * A + L + kEdge + kEdge` wide and `n * B + L + kEdge` high, still grown to the viewport. The layout returns early with no key placement, and `Draw` must then skip `DrawKey`. `DrawMatrixCanvas` passes the default choice, and the header default is `{}` as well, so printing and saving keep their picture's own cells and the key beside the triangle. `MatrixCanvasSize` takes the choice so the size agrees with what is drawn.

For the key shown elsewhere, the drawing lays out a second `CanvasLayout`, `panel_`. It is a copy of `at_` with the title and boxes moved near the origin. `KeyReach` gives the extent, and from that comes a panel size with an edge. `DrawKey` is changed to take the layout it draws from, so the same code serves the canvas and the panel. `DrawKeyPanel` fills a white outlined box and draws the key in it. The panel depends on `at_.n` and `at_.names`, because the note about names left out depends on zoom, so it is laid out again on every relayout.

Rather than building a new drawing for every zoom step, I add `Relaid`. It copies the drawing and runs the layout and the panel again. To make that copy cheap, the colours become a `shared_ptr` to a const vector, so all relaid copies share one colouring. Names must now always be stored, because a drawing first laid out too small for names may be relaid at a zoom where they are readable. That costs a string per sequence, which is fine.

When a cell is narrower or shorter than `kPixel`, drawing cell by cell fills far more rectangles than there are pixels. In that case `Draw` hands off to a sampled path. For each pixel row and column inside the region and the triangle, it takes the cell under the pixel's middle and merges horizontal runs of the same colour. It collects the runs per palette colour and issues one `FillRects` per colour, in first-seen order. Pixels left of the cells are skipped. Once a pixel's middle falls above the diagonal, the rest of the row is too, so the row ends there. Rows whose middle falls at or past `n` stop the loop. The key is still drawn afterwards when it is shown and overlaps the region. Cell lines and names are not drawn at that size.

Tests should check several things. The default choice gives the same size and drawing as before. With the key off, the width and height follow the formulas above, and no key text is drawn. A relaid drawing shares its colours and reports the new cells. For a small matrix at sub-pixel cells, each pixel on or below the diagonal gets the colour of the cell under its middle, and nothing is drawn above the diagonal. The panel size covers the whole key, including the names-left-out note when names are off.